The pulse model's public names are inconsistent. Free functions such as the step converters, the default-step helper and the two-channel mode mappers carry a leading underscore, which reads as private even though tests and other modules call them directly. Constants and enum values are written in SCREAMING_CASE, which clashes with the rest of the codebase. I want the whole model, and every caller, to follow one convention: plain names for functions and k-prefixed camel case for constants and enum values. Behaviour must not change. This matters because the mixed style makes the model's interface hard to read and review.

The model header defines the step mode enum with names like LOW_VOLTAGE_CONSTANT_CURRENT, along with limits such as MAX_PULSES, MAX_STEPS and MAX_STEP_TIME_US and the maps TO_2CH_MODE and FROM_2CH_MODE. The converters _ui_step_to_device, _device_step_to_ui, _default_step, _to_2ch_mode and _to_single_channel_mode all begin with an underscore. These are ordinary public entry points. The record code calls them, the unit tests call them, and this randomized UI exercise file uses them heavily: in editor_cannot_show, in normalise, in pulse generation and in the expected-state bookkeeping. A leading underscore implies "internal", and in C++ it sits close to reserved-identifier territory. Nothing about how these functions are used justifies it.

I considered two alternatives: adding unprefixed aliases and keeping the old names, or renaming only the functions. Aliases would leave two spellings of every name in the code with no clear rule for which one to use. A partial rename would leave the constants still clashing. A full, mechanical rename across the header, the implementation and every caller is the clean fix, and because the compiler checks every call site, it is easy to verify. Enum values become kHighVoltagePwm, kLowVoltageConstantCurrent and so on. Two-channel variants get a "2ch" suffix, as in kHighVoltagePwm2ch. The limits become kMaxPulses, kMaxSteps and kMaxStepTimeUs. The maps become kTo2chMode and kFrom2chMode, and the PWM set becomes kPwmModes.

In this file the edits are purely textual, and each use keeps its meaning. editor_cannot_show still maps the mode to single channel, with the default still 6, and length still defaults to 100. It still rejects a mode outside 0..7 or a length below 1 or above the maximum step time. normalise still stops once the output reaches kMaxSteps. It still keeps a step verbatim when the editor cannot show it, and otherwise round-trips the step through the UI form. If nothing survives, it still falls back to one default step. The generator still picks a size of either kMaxPulses - 1 + pick(3) or 2 + pick(4). The instrument-listing check still breaks when a fresh pulse would exceed kMaxPulses. The expected-steps comparison still converts to two-channel mode when the voltage graph is on.

One edge case needs care. The rename must not alter the default argument of ui_step_to_device. The single-argument calls here rely on voltage_graph defaulting to off, and I need to confirm the header's declaration keeps that default after renaming. I also need to make sure that no call site that used the old names is left behind, including ones in files I am not editing now. Any leftover would fail to compile, so a full build is the real check. I still need to check whether any string literals or comments mention the old names. Those would not break the build, but they would mislead readers.

Everything else has to follow in the same pass: the model header and source, the PulseRecord code that builds default steps, the pulse model unit tests, and probably the editor and window code that reads the mode enum and limits. The tests for mode maps and step round-trips already pin the behaviour, such as to_2ch_mode(4) being 12 and to_single_channel_mode(9) being 1. They only need their call names updated.

For verification, the existing test suite passing unchanged in substance is the main evidence that this is a pure rename. The randomized exercise in this file is a good extra check because it cross-checks the UI against the expected model through these same helpers. I would run it with a few seeds to confirm that limits like kMaxPulses and kMaxSteps still bound the generated data exactly as before.